Today a token fetch is tied to the call that starts it. When that call's time runs out mid-fetch, the fetch is abandoned, so its token is never cached and the next call has to fetch all over again. When the provider is slow, no call ever finishes a fetch. A refresh that runs long also fails a call even though the cached token still has life left. The fetch should belong to the credential, so it finishes and serves later calls. A call should get the still-valid cached token, with a warning, rather than fail.

Today `TokenCredential::authorize` runs the source's fetch inside the calling coroutine while holding the lock. When the call's deadline passes, that coroutine gives up and the fetch is dropped where it stands. The existing test says exactly this. A call with 100ms left against a 30s source delay fails with the source's network error (code 28, provider "scripted"), `source->finished` stays 0, and the next call fetches again, bringing `calls` to 2. That keeps the lock free and the cache clean, but all the work is wasted. With a provider that takes longer than any single call allows, the cache never fills.

The root of this is ownership. The fetch's lifetime is the call's lifetime. I want the fetch to be a task the credential owns. It is spawned on the runtime, and its outcome is written into shared state. Calls that arrive while it is under way wait on it, each up to its own deadline. When it ends, it fills the cache and wakes whoever is still waiting. A call that runs out of time only stops waiting. It does not cancel anything. I could have just lengthened deadlines, or kept the fetch in the first caller and let the others queue on the lock. Neither fixes the case where every individual call is shorter than the fetch.

The state needs to outlive any one call, so the credential holds it through a shared pointer. It keeps the cache, the current flight, and that flight's waiters under one mutex. Only the first outcome of a flight counts. The flight must always settle, including when the task is dropped before it starts because the runtime is stopping, is cancelled, or throws. Otherwise waiters would hang. A guard object whose destructor settles the flight as failed covers all of those cases. A forked child inherits the flight slot but not the task, so a flight should carry the process generation, and a child should start its own. Other fetch paths probably need a look too. The gcloud tool runner, for instance, has to wait for the tool's exit and honour its stop signal on its own rather than through the call. The HTTP timeout message should count from wherever the limit is counted.

There is a second case: the cached token is past its refresh time but not yet expired. A call there should never block past its deadline on the refresh. When its time runs out, it gets the cached token and logs a Warn "token refresh failed; serving the cached token until it expires", carrying the timeout error, the same way a failed refresh is logged now. Once the token has expired, the timeout itself comes back as a network error. A later call should join the refresh that is still running rather than start another.

I'll rewrite the abandon test as AFetchOutlivesTheCallThatStartedIt. The source delay is 400ms. A first call with a 200ms budget is spawned on shard 0. Once the source has been called, a second call with 550ms blocks. The second call must get "Bearer t1". The first must fail with the scripted network error, code 28, having waited at least 190ms. `calls` must be 1 and `finished` must be 1, and a further call is served from the cache with no new fetch.

A second test pins the served-while-refreshing case. First fetch t1 and advance the clock 150s. With a 30s delay, a 200ms call is served "Bearer t1" well under 10s and logs exactly one warning whose error text starts with "network error talking to scripted: waited ". Then advance another 50s. The next call fails with `Error::Kind::Network` while `calls` stays at 2. I'll also reword the comment on the waiter test, since there is no longer a lock to leave, only a wait to stop.